The header comment at the top of the statement source file has one awkward phrase, "the writes' SQL", and its STATEMENT TASKS paragraph wraps unevenly. Please reword and rewrap it so it reads cleanly and fits the file's line width, keeping the meaning exactly as it is.

The opening comment says execution lives in NAStatementExecute.cpp, fetching in NAStatementFetch.cpp, and "the writes' SQL" in native/sql/NAStatementWrite.cpp. The possessive on a plural noun reads clumsily, so I change it to "the SQL of writes". The STATEMENT TASKS paragraph says the same thing throughout, but its breaks fall early. "and" sits alone at the start of a line, and "marked" is split from "STUB". I refill the lines so each runs as far as the width allows, which looks to be around 100 columns, matching the neighbouring comment lines.

This touches comments only. The include of NAStatement.h and everything after it stay as they are, so behaviour does not change and there is nothing new to test beyond the file still building. I keep every listed task (positions, re-positioning, searches set by the host, filters set by the host, notifications) and the note that STUB bodies fail or do nothing and name the work that replaces them, so the wording stays faithful.